The window-placement tests only check where the window opens. Nothing checks that the program's own desktop reports the same work area that Windows does. An edge mix-up in that reading would misplace windows, and it would only show on non-square screens. This needs a check.

OpensUnderTheCursorInsideTheWorkArea checks each placement's frame left and top against the expected x and y. It never compares SystemDesktop().workAreaAt with what the operating system itself reports. If that reading swapped left/top or width/height, a square screen would hide the mistake, and windows would land wrong on ordinary screens. I want a direct comparison with SystemParametersInfoW and SPI_GETWORKAREA, using ASSERT_TRUE so a failed query stops the test and never compares garbage.

I query at one pixel inside the work area's top-left corner, not exactly on the edge, so the point is inside it on both axes. SPI_GETWORKAREA gives the primary monitor's work area, and that point lies inside it, so multi-monitor setups should still agree. PixelRect appears to take x, y, width, height, so I convert the RECT's right and bottom edges into width and height. The test then also catches a mix-up between edges and sizes.